When the editor is given a highlighting kind it does not know, nothing tells the user, and the test does not pin what the editor's scanner is left as. The editor should show an "Unhandled syntax highlighting" message and keep its highlighting unchanged, so a bad setting is both visible and harmless.

The test asks setEditorHighlighting for kind 5 and checks only that it returns HighlightChange::unknownKind. That is enough to know the kind is rejected. It does not check whether the user hears about it, or whether scanLine and the rest of the state still hold the last good values. I want the unknown-kind path to raise a message box with the text "Unhandled syntax highlighting" and to leave scanLine at scanLineGeneric. Then a mistyped or unsupported kind can neither slip by silently nor leave the editor half-switched.

In the test I create an editor_test::Recorder just before the bad call, so it records only the boxes from that call. I expect exactly one box with that text, and I expect scanLine to still equal scanLineGeneric.

The view-level test should pin the same thing through setHighlighting. There the highlightKind stays at its old value, and a later valid call switches kinds without raising a second box.